When I export a one-column result that has NULLs and import the file back, the trailing empty lines are lost. Those lines are NULL values, and PostgreSQL's COPY FROM keeps every one of them, the last ones too. The import should store exactly the rows COPY stores from the same bytes, whether it sends one COPY or a series of INSERTs. A file the import will refuse, such as a row with the wrong field count or an unclosed quote, should be flagged under the preview as soon as it is read, with Import disabled. Today the refusal only appears after Import is clicked.

Today a blank line is counted as a row only when it sits between other lines. Trailing blank lines are dropped whatever the column count. The edge-case table in EdgeCasesArriveTheSameByCopyAndByInserts pins this behaviour: "code\na\n\nb\n\n\r\n\n" gives three rows. For a one-field file that is wrong. An empty line there is a NULL value, and Varn's own CSV export writes a NULL that way, so a column ending in NULLs cannot make the round trip. COPY FROM with FORMAT csv keeps those lines. The reader work elsewhere makes CSVReader and CSVFile agree with the server on this, and the server tests here need to show the import as a whole does too.

I'll add a server test that builds the file with ExportWriter itself: text values "a", NULL, "b", NULL, NULL. I assert the exact bytes so the test is tied to what the export really writes. Beside it go four variants: line feeds only, no final line end (four rows, not five), no header, and a NULL token where empty lines become empty texts. For each one I check the caption's row count, the "Imported N rows." report, and the stored values. I don't hand-write the expected values. I COPY the same bytes into a second temp table, copied_v, through session->copyIn, with matching HEADER and NULL options, and compare a quote_literal rendering of both tables ordered by id. The server is then the oracle, which matters most for the NULL-token case.

Both import paths must be covered, because the INSERT path counts rows separately. The edge-case test already forces INSERTs with an AFTER INSERT statement trigger, since a COPY fires such a trigger only once. I'll pull that into one fixture helper that runs a body for "COPY", creates a do-nothing plpgsql function in pg_temp plus the trigger on the named table, and runs the body again for "INSERT". The edge-case test used pg_temp.import_note. I need to check that statements() there doesn't depend on that function before switching it to the shared one. I'll also split import() so a prepared ImportSheetState can be imported directly. If the reader is missing it fails the expectation and returns an empty report rather than dereferencing. The edge-case loop can then drop its copy of the job-and-wait code.

The edge table changes meaning too. With two fields, a blank line inside the file is a record of one field, so it is refused with "row 2 has 1 field, but the header has 2 fields." Trailing blank lines in a two-field file still produce no rows. With one field, every blank line is a NULL row, so the old case becomes six rows. CR LF counts as a blank line like LF.

Refusal now comes from the sheet's state when the file is read, not from the job. The message wording moves from "Import refused: … Nothing was imported." to "This file cannot be imported: …". In the short-and-long-record test I'll look for an "import-refusal" label with that text and expect the Import button to be disabled. Clicking it must still start nothing and leave the table empty. The unclosed-quote edge case takes the new wording as well.

The tests should pin down several things. Five rows must come from Varn's export, and four when the final line end is missing. COPY and INSERT must store identical values, and both must match COPY FROM on the same bytes. The refusal must be visible, with Import disabled, before any attempt to import.